In the report list window, pressing New or Modify only shows a "Notice" message saying the report designer is not available yet. Users therefore cannot create a report or change an existing one. Both buttons should open the report definition designer: New on a blank definition, Modify on the selected report. If the user saves or deletes, the list should refresh and a sensible row should be selected. Cancelling should leave the definitions file and the current selection untouched.

Right now NewReport resets report_file_.working() to NewReportDefinition() and then shows a placeholder notice. ModifyReport loads the selected row through LoadSelected, which already tells the user when nothing is selected, and then shows the same kind of notice. Both calls should go through one shared private Design(new_edit, index) helper. It builds a TUserReport on the workspace, the dialogs and report_file_, styles it with ui::ShowWindow using the report colours, calls Prepare, and runs it modally. Inside a scope I read two things from the designer: its outcome and the index it ended on. The designer is destroyed at the end of that scope, before I touch the list again. New passes index 0 and Modify passes ReportBox->currentRow().

If the outcome is kStay, meaning cancel, I return straight away, so the list and selection stay as they were. Otherwise I call FillReportList and select the written index, clamped to count() - 1. After a delete, that leaves the report that moved into the deleted slot selected, or the last one. A negative result means the list is empty, and then I select nothing. Focus goes back to ReportBox. The header needs a comment for Design. The test should check, for both buttons, that cancelling shows the TUserReport, that the name field starts empty for New and holds the selected report's name for Modify, that Delete is enabled only for Modify, and that the name field has focus. After cancel, the row and the URP bytes should be unchanged and no messages should appear.